When an RTF document is printed or exported to PDF, the vertical spacing between paragraphs does not match what word processors produce. When one paragraph has space after and the next has space before, only the larger of the two appears, when it should be their sum. A first paragraph's space before is lost at the top of the page. Space between a paragraph and a table that follows it, or a table and the paragraph after it, disappears. A paragraph that a page break puts at the top of a page also loses its space before. Printed pages should keep all of this spacing, the way word processors do.

Before layout, the print copy of the document goes through SplitAtFormFeeds and ScaleLengths, and then Qt's text layout places the blocks. Qt takes the larger of one paragraph's bottom margin and the next one's top margin. It puts no top margin above the first block of the root frame. It also drops the bottom margin of a paragraph that a table follows and the top margin of a paragraph after a table. Word processors add these spacings together and keep them around tables. So the fix is to rewrite the margins in the prepared copy so that Qt's rules produce the word-processor result, rather than change how Qt lays out text.

I will add two passes to the same file as ScaleLengths. KeepSpaceAroundTables walks each frame recursively. When a table comes right after a paragraph with a bottom margin, it adds that margin to the table format's top margin. When a paragraph with a top margin comes right after a table, it adds that margin to the table's bottom margin. AddSpaceBetweenParagraphs looks only at the root frame's own flow, because blocks in different table cells are not neighbours. For each block with a top margin it does one of three things. The block at position 0 moves its space into the root frame's top margin. A block that follows another paragraph has its space added to that paragraph's bottom margin, and its own top margin is set to zero. A block that follows a table, shown as an invalid entry in the flow, is skipped, because the first pass already gave the space to the table. I collect the changes first and apply them with mergeBlockFormat afterwards, so that merging does not disturb the walk.

A paragraph that starts a page through a page break, a section break, or the previous block's break-after keeps its own space before. I pass that test in as a callback, because the knowledge lives in the formatter (StartsPage). The pagination has to respect this. The item needs a spaceBefore value, set from the scaled top margin when breakBefore is true, and the page cut should close above that space. The first page's top should start at min(0, first item's top) so the root frame's top margin is not cut off. In PrepareForPaper, setDocumentMargin(0) has to run before these passes. The passes go after ScaleLengths and before FitPictures.

A test should print paragraphs with \sb and \sa around a table and across a \page, then check the PDF word positions. The first paragraph's space before should sit below the page top. The gap between two paragraphs should be pitch plus the space after plus the space before. The gaps on both sides of the table should keep their space. The paragraph that starts page two should sit at the same height as the first paragraph on page one.